The hand-off work folder is created by its own copy of the stale-sweep, create and lock steps instead of the shared work-folder creation path. As a result, its behaviour can drift from every other work entry. It should be made the same way as the others while still reporting its own failure sentence to the user.

Today makeHandoffWorkFolder builds a path under the folder's parent from kHandoffWorkPrefix plus a random Uuid. It then calls removeStaleWork on the parent and createLockedFolder with a UniqueFd, and wraps the result in a WorkPath. Any other work folder is probably made through makeWorkFolder, which likely does the same sweep, create and lock, so these steps are duplicated here. If the shared routine gains a step or fixes an ordering detail, the hand-off folder won't get it. I'll call makeWorkFolder(work) directly and return its WorkPath.

The hand-off error sentence must stay. I'll catch MediaError from makeWorkFolder and rethrow the hand-off message, so the user still sees "无法新建交接文件夹…" rather than a generic one. I still need to confirm that makeWorkFolder really sweeps stale entries and keeps the comment's mode 0700, and that it signals failure only through MediaError. Any other exception type would now escape unchanged. A test should make creation fail, for example with a file at the target name, and check that the hand-off message comes back. It should also check that a successful call returns a locked folder with the prefix.